The "qelm" codec factory always offers every KW mode to pjmedia's codec manager, at whatever priority registration gives it. The 3D decoders always read hrir.wav from the current directory. An application has no way to leave some modes out, to rank them against pjmedia's own codecs, or to point the 3D codecs at a response file elsewhere. When that file is wrong, the status alone does not say which file was tried. We want applications to be able to configure these things, and we want a log line that names the file and what is wrong with it.

Today codec_factory_init registers the factory with pjmedia_codec_mgr_register_factory, and nothing more. Then enum_info lists every KW mode that kw_mode_get_info describes, and test_alloc accepts any mode that mode_of recognises, provided its clock rate and channel count fit. So the manager always ends up with all ten KW codecs. Nothing about which modes are offered or how they rank can be changed. The factory itself only ever answers from the fixed mode table. Separately, codec_objects_open passes the constant hrir.wav to kw_decoder_create.

I am putting the configuration in its own place, factory_config.cpp, behind register_configured_modes. It registers the factory for the configured modes and sets each one's priority. It also writes a bitmask, registered_modes, into the factory state. enum_info and test_alloc then check that bit through a small is_registered helper. That way a disabled mode is neither listed nor allocated, even when someone asks for it by encoding name or payload type. The mask is atomic because the manager may call those two operations from other threads while the configuration writes it.

Another approach would be to leave every mode registered and set a disabled mode's priority to zero. But the manager would still list the codec, and test_alloc would still accept it. Filtering at the factory is the clearer contract. G.711 is not part of the mask, so it stays served as before.

Tests should pin down several things. A disabled mode must be absent from the manager, which priority_of returns as -1. An enabled mode must carry its configured priority. Setting the default configuration back must restore all ten modes, which the consumer program exercises with a get and then a set. A 3D open with a bad response file must log its name and the fault. Each test's teardown has to reset the configuration so the modes do not leak into the next test.